Tests that use the program sandbox cannot change what a given entry of the folder's English language file says. So a test cannot check behaviour that depends on two texts reading alike. I want a way for a test to rewrite one English text by its id and have the program read the new wording.

Today the sandbox sets up a folder holding the language files, and it can reset the program state, but english.ini stays as it was copied. A test could read and write the file through the folder itself. Even then, texts already read would probably stay cached, so the program would keep the old wording. That is why the helper has to call ResetLangTextCache from core/LangText.h after writing.

I'll read the file and look for a newline followed by the id and "=". I'll replace everything from after the "=" up to the next newline. This assumes the key never sits on the first line; that is worth checking against the real file. If the key is missing, ASSERT_NE fails the test with a message instead of silently adding a key. A test should set a text to match another, read both back as the program sees them, and confirm the cache no longer returns the old value.